A skinned group box draws its frame line in the shadow colour, but the caption does not cleanly break that line. Across the caption's width the line should be cut, and the native edge that shows on the row just below the line should be painted over with the face colour.

Today the group box test checks a few things on the frame's top row. The frame line sits at half the caption height minus one. Before the caption, at column 8, it is the shadow colour, and at the single column 20 it is not. That single column is too weak a check. The caption could leave gaps of shadow line at either edge of its text, and the test would still pass. The row under the line is never looked at, so whatever edge the native control draws there can show through.

The painter should fill the caption's background over its whole width so the line is cut. It should also clear the native edge under the line with the face colour. In the test I'll require that every column from 10 up to 24 on the line's row is not shadow. I'll also require that a point well away from the caption, at column 90, one row below the line, is TestFace. The existing checks on the empty caption stay as they are.